The MySQL connection dialogs reach a server only on the client's default port. A server on its own port is out of reach unless the port is set in the environment before the program starts. Users should be able to type the port in the server field, as host:port or as a bracketed IPv6 address with an optional port. A bare IPv6 address should still be read as a host. A bad or out-of-range port should be refused rather than silently passed on.

Today the dialogs send whatever is typed in the server field as the host and leave the port to the client library. The library falls back to its default, which it takes from MYSQL_TCP_PORT. The dialog test suite shows this: it sets that variable in a global environment so the dialogs can reach the test server. I want to parse the field myself into a host and a port, with port 0 meaning "use the default", and return false when the input is malformed. That way the dialog can refuse the input instead of attempting a connection. The parser should trim surrounding spaces. Text in brackets is an IPv6 host, optionally followed by ":port". Exactly one colon splits host from port. Several colons with no brackets mean a bare IPv6 address, with no port.

The edge cases the test should pin down are an empty port after the colon, 0, 65536, non-digits such as "33o6", and a bracketed address followed by text without a colon. On failure, the test should not check the host or port outputs. Once the parser exists, the dialog tests can type "host:port" and drop the environment override. The connection code that now takes the server string probably needs to pass the parsed port through. Whether this parsing is the only path into the connection is something I still need to check.